When lvar builds an install plan from an archive, it captures the stored install information entries into the fake file system from base. That class is a test helper, used here only because the builder's reader accepts nothing but a file system. Production code should not depend on a test double for this. The archive's install information entries should be read and checked straight from memory, with the same checks, messages and error codes as before. lvar should also use the shared install information headers at their new location.

Today `Collector` takes a `base::FakeFileSystem*` and uses its `files` map as a scratch store. In `OnEntry` it keeps every entry's name, kind and offset. It captures content only for an entry whose kind is `EntryKind::kInstallInfo`, whose size is at most `kMaxInstallInfoSize`, and whose `NameKey` is not already present, so the first entry of each name wins. `OnContent` appends each chunk to that key's byte vector. `ReadStored` then rejects a wrongly-kinded entry with `kInfNotStoredAsInf`. It reports a missing key as `kInfTooLarge`, and otherwise passes the fake file system and the key to `builder::ReadInstallInfoFile`, as if the entry were a file on disk.

The fake file system does nothing here except satisfy the reader's signature. The reader's interface now also reads a file held in memory, taking a string view and the message path. So I can store the captured texts in a plain map from name key to string and drop the `base/fake_file_system.h` include. I considered keeping the fake, or writing a small private `FileSystem` adapter for lvar. Either would keep the detour through host paths for data that is already a byte string, and the adapter would be a second copy of something the reader now offers directly. A map of strings also reads naturally with `append` for the chunks `OnContent` delivers.

The edge cases need care so behaviour stays the same. An install information entry with zero bytes gets no `OnContent` data, so the key must still be created when capturing starts. Default-constructing it with `(*store_)[key]` keeps an empty INF distinguishable from one that was never captured. Otherwise an empty entry would be misreported as too large. The `!store_->count(key)` guard must stay, so a later entry with the same name neither replaces nor appends to the first. In `ReadStored` I use `store.at(key)` only after the `count` check, which also lets the store be passed as `const`. The message path passed to the reader stays `entry.name`, so the wording of what the reader prints should not change. `MakeInstallPlan` just declares the new store type in place of the fake.

The include for install information moves from `builder/inf/install_info.h` to `inf/install_info.h`, matching the other users that switch too. The build description for lvar probably has to depend on wherever that reader now lives, and perhaps no longer on the test helpers that supplied the fake file system. That still needs a look. Nothing else in this file touches the store, so the rest of the plan logic stays as it is.

A test should pin down that reading the archive's INF entries gives the same sections, state and error codes as before. That includes a failing entry reporting `kInfFailsChecks` with the reader's code. It should cover an INF entry delivered in several chunks, an empty INF entry that reaches the reader rather than being called too large, and an oversize entry that yields `kInfTooLarge`. Two entries with the same name should confirm that only the first one's content is read.